When a geometry is built as a triangle strip whose triangles are not connected, the strip contains degenerate join indices, so it holds more than three indices per real triangle. Converting such a strip to a triangle list for drawing then fails: the space check rejects it even though the real triangles would fit in the room reserved for the geometry's triangles. These meshes should convert to a triangle list holding exactly three indices per real triangle. Tests should also confirm that a positions-only lock keeps the other vertex data, and that scaled frames turn on normal normalisation.

In the strip-to-list branch of WriteMeshIndices, the code sizes its output as (n - 2) * 3, where n is mesh->numIndices. It returns -1 when that is more than room, and otherwise calls GxD3D9StripToList. That figure assumes every three-index window of the strip is a real triangle. A strip that joins separate triangles has windows that repeat an index, and those windows give degenerate triangles that the list form can drop. So for a strip with joins the estimate runs past the real output. The room passed in is probably sized from the geometry's triangle count, and then a good mesh fails the check and is refused.

My fix is to count what the conversion will really emit. I walk each window of the strip and count it only when its three indices are pairwise different, then compare that count times three against room. This tracks the output closely, provided GxD3D9StripToList drops exactly those windows, and I still need to confirm that in its body. I prefer this to making room bigger at the call site. A bigger room would just move the overestimate into the buffer size and leave unused index slots. The entry the caller keeps should say six indices for two triangles, not the padded strip length. The loop condition i + 2 < n also covers strips shorter than three indices without a special case, where the old code needed its n > 2 guard.

Edge cases: a strip with no joins gives n - 2 triangles, the same as before. A strip made only of degenerate windows gives zero, so it passes the check and writes nothing. Winding order changes from one window to the next, but that is the converter's job and does not affect the count.

The test I want builds six vertices and two triangles that share no vertex, {5,4,3} and {0,1,2}, with the tristrip flag. After unlocking it asserts that totalIndicesInMesh is more than 6, which proves the strip really has joins. Then it renders and checks that the instance header says D3DPT_TRIANGLELIST, that indexTotal is 6, and that the one mesh instance has indexCount 6 and primitiveCount 2. I also want to check the order. I put the triangle on the higher vertices first in the input on purpose. The test reads the index buffer back and adds mesh->firstVertex to each index. It then expects all of the first three indices to be below 3 and all of the last three to be at 3 or above, which pins that the list comes out sorted by lowest vertex. Where that sorting happens still needs a look.

While I am here, I want to cover two nearby points. The positions-only lock test already checks the rewritten positions. It should also check that the texture coordinates of vertices 0 and 3 still match geometry->texCoords, which shows the instance keeps its other buffers. For that I need a helper that reads texture coordinates through the instance's vertex declaration. It fetches the elements, finds the TEXCOORD usage on stream 0 or 1, locks that stream read-only, and decodes the values with GxD3D9ReadTexCoords, so it works whatever type the coordinates were packed as. It returns -1,-1 if the declaration can't be read, so a failure shows as a wrong value rather than a crash.

The other test lights a box with one directional light and first checks that D3DRS_NORMALIZENORMALS reads 0. It then scales the parent frame by 2 and renders again, and expects the state to read 1, because scaled normals must be normalised before lighting.